The sample device data that the generator writes for the fake Xerith device has no embedded RAM in its sectors. Sector families carry only the CNOC, CNT and BBUS headers and the CRAM, BBUS and REGSCAN blocks. Because of that, nothing that reads or programs a sector's ERAM frames can be exercised against the samples. Each sector should describe its ERAM: geometry, spare rows, the 2D engine's row layout, and a header layout. The ERAM size should be settable from the generator's command line. Shapes the module cannot handle should be refused.

Today the sample tests check that the sector family lists CNOC_HEADER, CNT_HEADER, BBUS_HEADER, CRAM, BBUS and REGSCAN, in that order. For each sector the tests check the CRAM geometry, the IP cell lengths that sum to a frame, and the six "_xr" delays. Header layouts are compared across the top family and the sector family, but only for CNOC and CNT. ERAM appears nowhere, so the sample cannot drive an ERAM flow. The generator needs an ERAM header layout and an ERAM block of frame type XR_ERAM. The ERAM block should come after CRAM, because a sector's CRAM engine probably registers before its ERAM engine.

I want the tests to state the shape the ERAM engine relies on, rather than echo the generator's constants. I'll write expect_eram_invariants and call it beside the CRAM checks inside expect_device_invariants, so every sample size runs it. It reads row and column counts and rows and columns per block. Columns per block must be whole bytes, so cols_per_block % 8 == 0, and the block width must divide the column count. The spare rows must be a two-value range starting at 0 that spans at least one row block. The partial-reconfiguration adjustment needs that, and the generator uses exactly one block's height. The rows left above the spare rows must divide into whole row blocks. BROW_SIZE must equal that number of groups, and BROW_FRAME_SIZE must be 1, giving one 2D row per frame. groups × column blocks must fit in 0xFFFF, the 2D engine's row limit. I compute it in 64 bits so a bad sample fails the check instead of wrapping.

The cell tables DC_IP_LENGTH and DC_S4_IP_LENGTH each need 17 rows. IP_INFO must name type 16, and the length of cell 16 in both tables must equal rows_per_block × cols_per_block, so one ERAM cell is exactly one frame. I could pin the numeric length directly, but stating it as the product keeps the test true for any block geometry.

The ERAM_HEADER layout joins the loop that compares header layouts between the two family files. The module probably caches each field's width from the first header block it writes, so the layouts must agree or later writes go wrong. I'll update the comment to say so.

For the committed sample, the block list gains ERAM_HEADER after BBUS_HEADER and ERAM after CRAM. Both sector kinds should show 1536 rows and 160 columns with spare rows {0, 511}. That is two groups of 512 above the 512 spare rows and four 40-column blocks, so eight frames of 2560 bytes. The large-device test sets eram_col_blocks to 3 and eram_row_blocks to 5. It checks that the regenerate line ends with "--eram-col-blocks 3 --eram-row-blocks 5", and that the sector holds 6 × 512 rows and 3 × 40 columns.

The generator-refusal test needs two new cases: zero ERAM column blocks, and 256 row blocks, one past the 255 cap. The ordering of the ERAM flags in the regenerate line, after --frame-bits, follows the generator's own output, so I'll confirm that when I write the generator side. The test helpers' sector kind also gains an ERAM description for other tests to use.